The Gerber test that checks oversized repeated blocks are refused quickly measures wall-clock time. On a loaded build machine it can fail even when the import did almost no work. The bound should catch real runaway work without tripping on machine load.

RepeatedBlocksBeyondThePaintBudgetAreRefusedQuickly takes a steady_clock reading, converts the small hostile text, and expects less than two seconds to pass. Steady-clock time includes the time the thread spends descheduled. Under parallel test runs or a busy CI host, that time can exceed the bound, so the test fails for reasons unrelated to the converter. The copies should never be made here: the converter refuses the drawing and prompts with kDrawingTooLargeCaption. What I want to bound is the work this thread does, and that is its processor time.

I'll use the shared test::ThreadCpuTime helper, the same one other timing tests are moving to. I considered dropping the bound entirely, as some I/O tests do where another observable, such as a closed link, proves the outcome. Here nothing else shows that the work was skipped, so a CPU-time bound stays. The two-second limit, the empty description and the single prompt request all stay the same. I'll add a short comment saying why processor time is used.